The list of keys that opens with "?" is placed in the video area with nothing to keep it clear of the rest of the window. It can sit under the status line that shows messages such as the playback speed. It can also fall under the control bar, which floats over the picture in full screen. In a small window its rows can be cut off.

The list should stay over the picture, below the status line and above the control bar, and show all of its rows in windowed and full-screen mode. It should close on Esc wherever the keyboard focus is. Any click anywhere, including on the list itself, should also close it, and the click should still do its normal work.

Today the Help key handler creates the key list lazily with only ui->widgetVideo as parent and then toggles it. Nothing tells the list where the usable part of the picture is. In full screen frameControl overlaps frameVideo, and the status toast is drawn near the top of the window over the picture, so the list can end up under either one. Nothing in its construction tells it to close on clicks that land in other widgets.

I plan to give the list two more things when it is built. The first is a callback that returns the area it may use, in widgetVideo's coordinates. The second is the widgets whose moves and clicks it should watch, frameVideo and frameControl. A callback fits better than a fixed rect because the area changes on resize and when entering or leaving full screen, and the list can ask again each time it places itself. MainWindow::keyHelpArea starts from frameVideo's rect mapped into widgetVideo. It pushes the top down to the bottom of the status line. If the control bar intersects the area, the bottom is pulled up to just above the bar. Finally it leaves a small gap on every side.

To know where the status line ends without it being visible, StatusToast gets a static lineBottom(window). It adds the top margin, one font line, and twice the vertical padding. The padding value is currently hardcoded in the style sheet, so I will pull it out into a constant and reuse it there. That keeps the two numbers from drifting apart. The value covers only a one-line toast, which is the speed message case that matters here.

Edge cases include a window resized to 1×1, where it clamps to its minimum size. In that case the list must still fit with no row cut off, so the window's minimum size probably needs checking against the list's sizeHint. Others are Esc pressed while the file list panel has focus, and a click on the list itself or on the play button.

The test opens a recording and runs at 1280×800 and at the minimum size. Each time it shows the list, triggers the speed message with "]" or "[", and checks four things: the list is visible, it lies inside frameVideo, it does not touch frameControl or the visible statusToast, and its size equals its sizeHint. It does this in both windowed and full-screen mode. Esc sent to fileListPanel must close the list but keep full screen, and a second Esc must leave full screen. Clicks on the panel, the list and playButton must each close it. The play button click must still pause playback, with playState reaching 0.